The raise-curve wiring still refers to its screens by opaque form codes. TQK1020 is the analysis screen, TQK1050 the design screen, TQK1051 the legend dialog, TQK1100 the plot window and TQK0000 the main window. The data module is TFDM, the tentative-curve state is TSPD, and the menu items are SalaryUpCurve and SalaryUpSetting. Anyone reading or extending this code has to keep a lookup table in their head. The surrounding modules are moving to descriptive class and menu-item names, so this file should follow and name each screen for what it does. Behaviour must not change.

This file builds the raise curve screens. installCurveScreens looks for an existing analysis screen and design screen under the main window. If both exist it returns them. Otherwise it creates them with the data module and the plot window. It then registers openers for two menu items, registers both screens as calling screens for the RaiseCurve and RaiseDesign charts, and hooks designCurveImported so an imported curve reloads the design grid and marks the data as changed. The rest of the file drives screenshots. It prepares the analysis with marks, grades and quadratic curves, prepares the design with two registered curves, opens the legend dialog, and hands off to the plot window.

The problem is the names, not the behaviour. Several types here are a form code (TQK1020, TQK1050, TQK1051, TQK1100, TQK0000) or a terse abbreviation (TFDM, TSPD). The menu items SalaryUpCurve and SalaryUpSetting do not match the Japanese menu captions in the header comment, which are 昇給カーブの分析 and 昇給カーブの設計. The neighbouring optimal and yardstick screen files are being moved to names like MainWindow, PlotWindow, DataModule and OptimalWageDialog. Leaving this file on the old names would break the build once those headers are renamed.

The approach is a straight rename, with no type aliases kept for the old names. With aliases, both vocabularies would live on indefinitely and the lookup-table problem would remain. The new names are RaiseCurveAnalysisDialog, RaiseCurveDesignDialog, CurveLegendDialog, PlotWindow, MainWindow, DataModule and TentativeCurveState. The menu items become RaiseCurveAnalysis and RaiseCurveDesign, matching the dialog names. The includes switch to the headers named after the classes.

Some string literals keep their codes on purpose: "TQK1100-1020.png", "TQK1051-sample.png" and "TfrmPrintPreview-sekkei.png". They are screenshot output file names and probably appear in documentation or the screenshot table, so renaming them would break references outside the code. Method names such as Prepare, btnAnalizeClick, btnExecClick and reloadGrid stay as well. Renaming them is a separate change that touches every dialog's internals. The chart constants analysis::chart::RaiseCurve and RaiseDesign are already descriptive and stay as they are.

Several other pieces must move at the same time. The CurveScreens header needs its forward declarations, struct members and installCurveScreens signature updated. The app::MenuItem enum needs the two raise-curve entries renamed. The dialog headers and classes need their files renamed. Every other caller of installCurveScreens, or user of the old menu items, probably also needs a look. findChild is a template lookup, so an unrenamed class elsewhere would simply fail to compile rather than silently miss at runtime.

For testing, the build itself is the main check. Beyond that, the screenshot run should still produce the same file names and equivalent images. A test should confirm that a second call to installCurveScreens returns the same two dialogs rather than new ones. It should also confirm that triggering the RaiseCurveAnalysis and RaiseCurveDesign menu items opens the analysis and design dialogs respectively, since a swapped opener would compile cleanly.